The web interface has no status or maintenance pages: the start-up registration of these pages does nothing, so an administrator cannot see the active connections, the DNS cache, the headers of their own request, the recent log lines, the cache contents, the server pool or the statistics. All of these should be reachable from the interface. The log should be searchable and the cache should be searchable by dates, sizes and key. Text that comes from clients, servers or the log has to be shown as text and must not be taken as markup. The form input must be checked, and a search must not hold up the cache.

Right now `status_pages_register()` has an empty body, so the interface's page table gets nothing from this module. I need real pages, and I also want the pieces that decide behaviour to be declared in the header, so that tests can check them without going through a full HTTP round trip. Those pieces are escaping, argument parsing, log filtering, cache selection, form dates and cache rows.

The cache page is the delicate one. A key pattern can be costly to evaluate, so I will not match keys while holding the cache lock. The select step copies the key, size, flags, refcount and the two times of each object under the lock. It tests dates, sizes and the matcher only after the lock is released, and it keeps index order. A null matcher accepts every key. Holding the lock for the whole walk would be simpler, but it would stall every request while an admin searches. The default query bounds are 0 to 4294967295 for size and 0 for the dates, and every bound is inclusive.

Form dates have several edge cases. Each part is a field named prefix plus month, day, year, hour or minute. A missing or empty part falls back to the default of that part alone. A checked checkbox means all parts take their defaults. An "after" date defaults to January 1, 1970, 00:00. A "before" date defaults to the current local time and must cover its whole minute. Month names are English and match ignoring case. Numeric parts are read like atoi reads them, and I clamp them to ±1000000 so the broken-down time stays far from overflowing before mktime normalizes it; daylight saving is left to the C library. The log size argument accepts decimal digits only and at most 100000, because each line may take LOG_LINE_MAX bytes. It rejects empty, signed, non-numeric and larger input. The log filter shows the lines newest first and matches ignoring case. An empty pattern, or one that does not compile, shows every line. A cache row is produced only for a key with "scheme://" whose scheme is at most 15 characters long.

Tests should check several things. Line breaks must become "<br>" and markup characters must be escaped. The size limits must hold: 100000 is accepted and 100001 is not. A log pattern that does not compile must fall back to showing every line. A "before" date must reach the end of its minute, and the defaults must hold per part and with the box checked. Long schemes must be rejected, and even and odd rows must alternate their class.